When the machine's libcurl is broken or unloadable, OAuth2 token refresh should fail on its own, not the whole program. The refresh should report that the library cannot be loaded, with the loader's reason, as a local fault (exit status 2). It should not look like a network problem.

The token endpoint test already separates an unreachable endpoint, which exits with 75 and a "cannot be reached" message, from a refused certificate. A damaged curl library is not covered yet. It probably either stops the program before any command runs or surfaces in a confusing way. I want curl loaded only when a token request is actually made. A load failure should then be reported inside that request as "OAuth2 token refresh of account default failed: cannot load …". The loader's own text is appended, for example the path followed by "file too short". The exit status should be 2 because the fault is on this machine, not 75 for a temporary network condition. I need to confirm how the refresh path reports errors today and where curl gets initialised.

To test it, I place an empty libcurl.so.4 in the test directory and point LD_LIBRARY_PATH at it for a single "email fetch" run, then unset it so later cases are unaffected. The test should pin the exit status 2 and the full message line, including the leading newline and the reported path. That shows the error comes from the deferred load and not from startup.